The planner's trial builds do not follow the settings a caller gives the real build. When it samples and prices candidates, it sizes its worker pool from the machine's online processor count, not from any limit the caller set. It also receives only a stop probe, so the runner for steps that read no key, which a Python caller relies on, never reaches those builds. Planning should use the same worker count, stop probe and offline runner as the build it is planning for. A caller that limits threads or runs work detached should get that behaviour while planning too.

Today every planning entry point takes a bare StopProbe. That covers both plan_for overloads, plan_file, plan_keys, weigh and Sample::of. The probe is passed down into blob_len, which builds a kind through kinds::of(kind).build just to read its blob length. Inside Sample::of the pool comes from online_processors(), and the trainer count is the smaller of that and 21. So a caller that wants a single worker, or a fixed number of them, gets the whole machine as soon as a plan is sampled. The offline runner, which the streamed builds take as an optional extra argument, has no path into the planner at all.

The cause is that build settings travel as loose parameters, and each function takes whichever ones it happened to need. StringIndex::build_to_file takes a probe and an optional offline runner. DictIndex::build_to_file_runs does the same through its Probe and Offline aliases. phrase::mine takes a thread count and a probe. The planner took only the probe. I could add a threads parameter to Sample::of and thread it upward, but that gives these signatures a third shape and invites the same drift next time. Instead I will pass one BuildContext everywhere. It carries the stop probe, the offline runner and workers(). Sample::of reads context.stop and context.workers(), and plan_sorted does the same for its probe.

Because the offline argument is not optional any more, every caller has to state its context. I think that is better than a default that quietly drops the runner. The same switch applies to StringIndex::build_to_file, DictIndex::build_to_file_runs (whose Probe and Offline aliases go away) and phrase::mine, whose threads parameter goes away. The kinds build that blob_len calls must take the context too. Probably the Python bindings and the command-line callers of plan_file and plan_keys also need updating, and I still need to check them. The budget defaults on plan_file and plan_keys, and plan_file's max_key and name defaults, stay as they are.

There are some edge cases. I need to confirm what workers() returns when nobody set a limit. It should probably fall back to the online count, so default planning behaves as before. I also need to know whether it can ever be zero, since trainers takes the minimum with 21 and a zero pool would stall. The doc comments should now say that the context's probe is also asked by the trial builds, not only during the scan and before pricing.

For tests, I want to check that the same keys give the same plan with one worker and with many. mine already promises that its result does not depend on the count, and the sampled estimates should hold that too. A probe that says yes partway through a trial build should still abandon the plan with IndexError Io Interrupted. An offline runner given in the context should actually be called during planning.